When the serial device goes away while the window is idle, for example a USB adapter unplugged, the session doesn't notice. It keeps the dead line open and never picks the port up again when the device returns. Server mode that dies on a line error also stays gone. The session should watch the open port between transfers and reopen it when the device comes back. It should refuse to start a transfer while the port is missing, and restart server mode once the line is back.

Today the session state holds `line` and `openPortName`, but nothing observes the port between transfers. `LaunchWorker` just applies line settings and resets the line, and the worker simply stops when it is done. I want a watcher owned by the session, built from `ui`, that runs only while no worker holds the line. It is stopped in the destructor and in `LaunchWorker` right after the `portGone` check, so it never competes with a transfer for the port. To know when the line is free again, I add a `LineReleased` hook to `MainWindowSteps` with an empty default, so other implementers don't break. `TTerm::Execute` queues it on the UI thread just before clearing `running_`, including on the RESET path. The session implements it by calling `WatchPort`.

Two pieces of state go on the session. `portGone` makes `LaunchWorker` refuse with the port name plus a refusal message. `serverResumePending` is set when the worker reports `ServerLineFailed`, so `PortCameBack` can restart server mode with the reopened line. A test should unplug while idle and check that a transfer is refused. It should then replug and check the reopen. It should also check that server mode resumes after a line failure and does not resume after a user stop.